The V4L2 backend tests carry a fake driver that is heavier than what the tests use. Every size it lists is stored as a full size-enumeration record that can describe a stepwise range, and the frame-interval lookup has its own branch for "a range holds at every size in it". One test exists only to exercise grey stepwise ranges and picking the interval nearest the asked period. I want the fake to model only fixed sizes with their intervals, and the tests to stay focused on real camera lists. The check that a size the driver adjusts is refused must stay covered.

Today `FakeDriver::Size` holds a `v4l2_frmsizeenum` plus its intervals. When the fake answers a size query, it copies the stored record back and then restores the caller's index and pixel format. `enumInterval` walks a format's sizes and accepts the first one that is either non-discrete or matches the asked width and height, so a stepwise entry answers for any size. `setFormat` compares against `size.discrete` directly, which only makes sense for discrete entries. A `discrete()` helper exists just to build those records. All of that machinery serves one test, `ListsRangesAndTakesFormatsOnlyAsAsked`. It adds a grey stepwise range and checks that it is listed as 640x480 at 166666. It also checks that BGR24 at a 700000 period picks 1/15 over 1/30, and that 1000x600 is refused.

Nothing built by `realCamera` is a range. It fills sizes from the camera lists and adds one emulated BGR24 entry. So I will make `Size` just a width, a height and the intervals. The size enumeration then always answers `V4L2_FRMSIZE_TYPE_DISCRETE` with that width and height. I prefer this to keeping the record and filling in `type` at each call site. The record invites ranges back in, and it makes every comparison reach through `size.discrete`.

With only discrete sizes, the interval lookup and `setFormat` both need the same thing: the size of a format with a given width and height, or nothing. I will add a `find(pixelFormat, width, height)` overload next to the existing `find(pixelFormat)`. It searches the format's sizes with `std::find_if` over a `std::span`, so an unknown format becomes an empty span instead of a temporary vector. That needs `<span>`. `VIDIOC_ENUM_FRAMEINTERVALS` then fails when the size is missing or the index is past its intervals; otherwise it answers discrete with that interval. `setFormat` snaps to the first size when the lookup fails, as before. The separate `enumInterval` goes away.

One edge case changes on purpose. Asking for intervals at a size the format does not list used to fall through the loop and fail, and it still fails. But a stepwise entry no longer answers for arbitrary sizes, because none exist. An unknown pixel format still fails in the size and interval queries, and `setFormat` still falls back to the first format. I will drop BGR24's second interval, 1/15. Its only purpose was the nearest-period check inside the range test, and the emulated entry can stay minimal at 1280x720, 1/30.

The range test goes away entirely. The grey range needs the stepwise modelling I am removing, and the nearest-interval assertion probably belongs with whatever backend behaviour is still wanted there. I still need to look at `v4l2::listModes` and `writeFormat`: any range handling there loses its only coverage here, and that has to be a deliberate choice. The refusal check is worth keeping. I will move `EXPECT_FALSE(v4l2::writeFormat(driver, {1000, 600, MediaSubtype::yuy2}))` into `StreamsTheChosenMjpgAndFetchesItDecoded`, before the driver is handed to the manager, so the adjusted size is seen on a fresh c310 fake.

I will also reword that test's comment. It should say the camera lists 1280x720 as MJPG and as the BGR24 libv4l2 would make, that MJPG is chosen, and that a size the driver adjusts is a refusal. The class comment loses the note about a range's intervals. What the tests should pin down afterwards: an adjusted size is rejected, and at 1280x720 at 30 fps the emulated BGR24 is not taken over the real MJPG. Frames must still arrive decoded, and a damaged one must still be dropped with a log line.